Setting a landmark solution's camera from an estimate is done two different ways. The board-fit and place-as-taken paths deep-copy K, dist, rvec and tvec with a file-local helper. The landmark finishing step plain-assigns the matrices, so the solution shares buffers with its working camera. Every path should copy the same way, from one shared place.

Right now this file has a helper in its anonymous namespace, setCamera. It clones the estimate's K, dist, rvec and tvec into a LandmarkSolution and leaves width and height alone. solveByBoardFit and placeOnFitAsTaken both use it. finishOnCamera, in the landmark code, does the same job by assigning the four matrices directly. With cv::Mat, that assignment shares the underlying data with `oriented`. Any later write to one of them, in place, would probably show up in the other. It is also a second copy of the same small routine, and that kind of copy drifts.

I'll move the helper into the vision report module as setSolutionCamera, next to cameraFromSolution, since that is its inverse. The header comment will say the size stays. I'll delete the local copy here and call the shared one at both sites. finishOnCamera gets the vision_report include and the same call, so it now gets deep copies too. Keeping the private helper and only fixing finishOnCamera would leave the duplication in place.

A test should check that after the call, the solution's matrices hold equal values to the camera's but do not share its data. It should also check that width and height are unchanged.